The report writer opens FIFOs, character devices and already-open regular files with its own descriptor handling: it waits on a slow FIFO reader and appends to an open file. The file layer should own this behaviour, so that every writer to an existing node behaves the same and the report needs no special handling.

Today, when the target exists and is a FIFO, a character device or an open regular file, the `ReportFile` constructor picks one of two openings. An open regular file goes through `m_entry->openFile(O_WRONLY, ...)`; anything else goes through `fileio::openInPlace`. It then reads the flags with `fcntl`, clears `O_NONBLOCK`, adds `O_APPEND` for the open-file case and turns a failed `fcntl` into an `errno` error. This works, but it is the report's own patch on top of the layer, and any other writer to a FIFO would fail once the buffer fills unless it copied the same code.

I want the report to make one call to `fileio::openInPlace` and let the layer open an open regular file for appending and hand back a blocking descriptor for a FIFO. That is only correct if `openInPlace` does both, so I still need to check it and the other callers that would pick up the change. The `cannot`-prefixed error path stays as it is. Tests should pin down three things: a report into a FIFO with a slow reader finishes instead of failing on a full buffer, a report into an already-open regular file appends rather than truncates, and a character device still receives output.